The portal route tests pin down only the forward portals of the first region. The home portals, the way back, are untested. Each path area's home portal should return the ship to the area before it, and each quest area's home portal should return it to the home base (area 1). Each should land at the right view. A wrong back route strands or misplaces the player, and nothing would catch it today.

PortalRouteTest already has a table-driven check. kFirstRegion lists routes as area, portal, destination, view x and y, and a clock-restart flag. ExpectDestinations walks such a range against EarthSystemRegion() and checks each one. Only forward portals (portal 1) are covered for the first region. Portal 0, the home portal, is never exercised there. The simplest fit is a second table of the same Route type and one more test that feeds it to ExpectDestinations. A separate parameterised fixture would add nothing, and neither would folding these rows into kFirstRegion. That table is also used by the clock-restart test, which is about forward portals.

Each path area's home portal leads to the area before it: 3 to 2, 5 to 3, 6 to 4, 9 to 4, 13 and 15 to 12, 19 to 17, 23 to 22, and so on. Each with its own view. The quest areas 8, 14 and 26 all go to area 1 at 200, -600, which is the same view the travel menu's home row uses. I mark every back route as not restarting the area clock. The clock-restart test only iterates kFirstRegion, so ExpectDestinations probably checks that flag too, and it needs a look to confirm. The test should fail on any wrong destination area or view coordinate, naming the offending row. The coordinates must match the region data exactly.